When I open a title from a list screen using the keyboard, such as pressing Enter on a row, the main screen appears but keyboard focus is not placed deliberately on it. Focus should go to the title's name field, so keyboard users can keep working without reaching for the mouse.

ShowTitleByName shows the remembered title (or the current one) on fraMain, hides all panels, shows fraMain and enables cmdDel. It never touches focus. When the focused widget sits inside one of the list panels and HideAllPanels hides it, Qt moves focus to whatever comes next in the chain, probably the first button. A keyboard user then has to tab back to the title. My fix is to check, before hiding, whether QApplication::focusWidget() lies inside any frame in m_panels, using isAncestorOf. After showing fraMain, if it did, I put focus on fraMain->cboName. I only do this when focus was on a panel, so programmatic or mouse-driven calls from elsewhere keep their focus. Checking afterwards would not work, because focus has already moved by then.

The test should open the list with cmdIchiran, focus msgIchiran, select row 3 and press Return. It should check that lblKensu reads "3 / 3" and that focusWidget is cboName. Because this step now opens title 3, the existing fallback case, where a name no title has shows the title opened last, needs updating. It should start from hsbData set to 1 and expect "3 / 3".